On the main screen, once the "？" button switches on help mode there is no way back to normal mode. Every click in the window is swallowed to show a help topic, including the click on "？" itself, and no key ends the mode either. A click that lands on an unnamed inner part of a control also shows only the general topic, not the control's own. Clicking "？" again, or pressing Escape, should return to normal mode, with the button and its tooltip matching the mode. Clicks should show the topic of the control they land on.

Today the window wires help mode up by hand. It makes its help button checkable, sets a tooltip, and on toggled calls FormKeys::SetHelpMode and swaps the tooltip. FormKeys::eventFilter then eats every mouse press, release and double-click on any widget in the window while helpMode_ is set, and shows the help topic on press. The help button is one of those widgets, so its click never reaches it and never toggles it back. HandleKey has no help-mode handling, so Escape does nothing. The topic is looked up by the clicked widget's own objectName only, so a click on an unnamed child inside a named control probably falls back to the form or "*" topic.

Rather than keep patching the window, I want FormKeys to own the help button. I will add a SetHelpButton that makes the button checkable, gives it the "switch to help mode" tooltip and connects toggled to SetHelpMode. The two tooltip strings move out of the window's anonymous namespace into this file's. SetHelpMode then becomes the single place that sets the cursor, the checked state and the tooltip. That matters because Escape turns the mode off from the keyboard, and the button has to follow. I set the checked state under a QSignalBlocker so toggled does not call back into SetHelpMode. I keep the button in a QPointer so a destroyed button is simply null.

The mouse check moves into a HandleHelpClick helper. It returns false for the help button and anything inside it (isAncestorOf), so that click reaches the button and toggles help mode off. Every other press shows help through ShowControlHelp, and the release and double-click are still eaten. ShowControlHelp walks up from the clicked widget to the window, collecting named ancestors. The help-topic side also tries each name without a trailing page number, so a numbered control falls back to the topic of its unnumbered name. In HandleKey, a plain Escape in help mode ends the mode and is consumed. Escape with modifiers, or outside help mode, falls through as before. The window then only creates the button and calls SetHelpButton. I still need to check whether keys the window itself receives go through HandleKey via HandleWindowKey. Otherwise Escape only works while a child has focus.

Tests should cover these points. Clicking "？" twice leaves help mode and unchecks the button. Escape in help mode restores the arrow cursor, unchecks the button and shows the right tooltip. A click on another control in help mode opens the help window without triggering the control. A click on an unnamed child shows its nearest named ancestor's topic.